The connection settings dialog exposes its two IPv4 pattern helpers, inputPattern and finalPattern, as static members of ConnectionSettings, although only this source file uses them. They should become internal to the file, with the dialog's address validation unchanged.

The file already has an anonymous namespace holding fullPattern and the two octet constants, kInputOctet and kFinalOctet. Right after it, ConnectionSettings::inputPattern and ConnectionSettings::finalPattern build the anchored four-octet expressions from those constants. They carry no state and serve only this file, so they belong in the same unnamed namespace. Making them private statics would still leave them in the class declaration, and every change to them would still touch the header. I also want a short comment there. The input pattern accepts empty octets so an address can be typed left to right, and the final check requires all four octets.

Their declarations have to come out of the header. If they stayed, unqualified calls inside member functions would probably still resolve to the members, and linking would fail. Tests or other code that call ConnectionSettings::inputPattern still need a look. A test should check that a partly typed address passes the input filter, that a complete address passes the final check, and that an incomplete one fails it.